Choosing 読み込み and then cancelling the file dialog should leave everything as it was, but today it throws away the shown picture, drops the program back to the idle stage and leaves the views switched to the input picture. Pasting from a clipboard that holds no picture is reported as a load failure. Neither case is a failure: nothing was asked for, so the picture, the results and the selected view should stay. The user should get one message saying why nothing was loaded: no file chosen, file not found, or no picture on the clipboard.

Today `cmdDataIn_Click` prepares the screen before it knows whether anything will arrive. Outside batch mode it sets the stage to loading, switches to view option 3, hides layer 0 and the thumbnail, and clears `picHSC[0].canvas`. Only after that does `pictureOfSource` ask the host for a picture. When the file dialog returns nothing, or the chosen path does not exist, a `dialogCancelled` flag is set, the caller puts the stage to `kStageIdle` and returns. By then the canvas is already empty and the views are switched. For the clipboard, a missing picture comes back as an ordinary error, so it goes down the failure path like a broken file would.

The cause is that "nothing to load" and "load failed" share one path, and the destructive steps run first. I'll replace the boolean with a `nothing` string that `pictureOfSource` fills when the source offers nothing. Each case gets its own reason: no file chosen, the file was not found (with the path appended), or no picture on the clipboard. A non-empty string then means both "do nothing" and "here is why", so one out-parameter is enough and the caller has a message to put in `lblMsg` and in `ws.lastLoadError`.

In the caller I'll record `ProcStage` and the views before anything changes. The views are the layer visibilities, the thumbnail and the selected view option, captured through `view::shownViews` and put back with `view::restoreViews`, which the record reader's cancel path also needs. On "nothing", the stage goes back to what it was (only outside batch, because batch never changed it), the views are restored and the function returns false. The canvas clear moves after that check, so a cancel no longer wipes the picture. I could delay the whole preparation until the picture has arrived. But the loading message and the view switch are meant to show while a large file is read, so I'd rather keep the order and undo on the no-op path. Setting the stage back to something other than idle also matters because `setStage` now clears the edit selection on idle. Going from loading back to loaded may still clear it under the new rule in `setStage`, and that needs a look.

Edge cases are the batch stage, which must not be touched on cancel, and a file that disappears between the dialog and the load. That case now says "not found" with the path instead of passing silently as a cancel. A clipboard that really holds a picture but fails to convert still goes through the normal failure path. So does a picture too large for memory, which is checked after the canvas clear as before.

In `takePicture` the margin-frame code placed `shpArea` inline. Now that a zoom navigator exists, loading a picture also has to position it. I'll call `view::placeMarginRectangles` and `view::placeZoomArea` from the new navigation header instead of duplicating the geometry, so resize and loading share one placement. That needs the `view/navigation.h` include.

A test should load a picture, then cancel the dialog, and check that the canvas still holds the picture. It should also check that the stage, layer and thumbnail visibility and the selected option are unchanged, and that `lblMsg` and `lastLoadError` carry the "no file chosen" text. The same test should cover a nonexistent path, an empty clipboard and the batch stage.